A TqmrDemonClient on a form does nothing useful when the form finishes loading. It does not register with the Lumeo server, does not notice that the server is missing, and misbehaves when instantiated at design time. Dropping the client on a form should make it register by itself when loading ends, and fail clearly if the server isn't running. At design time it should stay inert.

Right now the client constructor only creates the hidden window. The destructor sends hmUnregister whenever the server isn't down. Registration happens only when someone calls RegisterWithServer, which is why the test client exposes it through a subclass with a --register option. The base TqmrCustomDemon is becoming a TComponent with a Loaded() that loads the language, translates the form and checks for a single instance. So the client should hook into Loaded too, rather than have every program call RegisterWithServer by hand.

I'll override Loaded. When not designing and UseTessaroServer is set, it throws ELumeo("Lumeo server application is not running") if ServerEntity().Handle is 0, and otherwise registers. After that it calls TqmrCustomDemon::Loaded so the base steps still run. Registering first probably lets the single-instance handoff reach a known client. The destructor also has to skip unregistering while designing, because no window exists then. Tests should pin down that a --local form runs without a server, that a missing server yields "error …", and that a loaded client ends up registered.